Several Qt dialog and form files each carry their own private copy of the same tiny helpers that show an information, warning or error message box from a QString. The copies repeat code and could drift apart. Each kind of message should be defined once and shared by all the forms.

In this folder-choice page, the anonymous namespace holds a Warn(QString) that converts the text with toStdString and calls ShowMessage with TMsgKind::Warning and TMsgButtons::Ok. Other forms carry near-identical Warn, Inform or Fail helpers. Some route the text through a local Std or Text helper, but all of these come down to toStdString. I put Inform, Warn and Fail once into the Qt bridge unit, next to the dispatcher. That unit already has ShowMessage available, and every Qt form can include it. A header that only the Qt layer includes fits better than the toolkit-neutral message box unit, which deals in std::string. Here I drop the local Warn and include qtbridge_unit.h. The existing calls then resolve to the shared one with the same kind, buttons and text.

AskToWaitForTheScan builds its own message inline, so it can stay as it is. The header probably needs declarations for the three functions, and that is worth checking. I also need to check that no other file still defines a same-named Warn in an anonymous namespace alongside the include. That would make calls ambiguous, so every such copy must go at the same time. A test or a build should confirm that a Warn call still shows a warning box with only an OK button and unchanged text.